The stage countdown ring in the act-camera status overlay starts at twelve o'clock and fills clockwise. It should instead start at three o'clock and run counter-clockwise, with the elapsed part (thin white) first and the remaining part (thick green) continuing round to the start. A test should pin the direction down so a later edit cannot silently flip it back.

In DrawOverlay the ring is drawn as two cv::ellipse arcs around a grey filled disc of radius 25. Both arcs use a rotation of -90 degrees. The green arc runs from c to 360 and the white arc from 0 to c, where c is m_elapsedSeconds times step. OpenCV measures arc angles clockwise in image coordinates, so the -90 rotation puts the start at twelve o'clock and the progress moves clockwise. That is the wrong origin and the wrong direction. Tweaking the rotation alone would move the origin but keep the direction. So I set the rotation to 0, which puts the origin at three o'clock, and use negative arc angles. The white elapsed arc then goes from -c to 0, and the green arc from -360 to -c, so both turn counter-clockwise on screen. The c > 0 guard on the white arc stays.

For the test I use an eight-second stage and advance 20 ticks, which is one second of the 50 ms timer. With eight seconds that elapsed part is probably one eighth of the ring. I sample the ring at radius 25 around kW-45, kH+35, which matches the centre in DrawOverlay. The point 22.5 degrees above three o'clock must be white. The points at 67.5 degrees, at nine o'clock, and just below three o'clock must be green. The last one catches a ring that still runs clockwise.